On some gauge panels, the big number that shows the current value runs into the dial. At certain panel sizes and gauge ranges, the digits sit over tick marks, tick labels or the hub. This is worst for wide numbers such as a range's maximum with a decimal, or a negative value. The read-out should always stay clear of the scale and hub for every gauge kind, at every size a scheme can give. It may shrink to fit, but never below the size of the scale's own numbers. Overlapping ink makes the reading hard to see.

Today the gauge renders its background straight into a cached pixmap in renderBackground. It draws the arc (style 2 only), the major and minor ticks, and the tick labels with pens and fonts worked out inline. The value text is placed separately, and nothing checks where the scale's ink ended up. The read-out's position and size never look at the strokes or labels, so on small or off-square panels, or with long texts, they collide.

The cause is that the geometry only exists as paint calls. My plan is to pull the scale into a description first: a scaleLayout that records the ticks and arc as straight QLineF pieces, the widest stroke width, the label boxes and texts, and the hub's box. Style 2's arc is currently one drawArc, so I break it into 56 straight pieces that a placement search can test against. layoutFor(text) then picks a box and font for the read-out that meets none of those, shrinking when it must. It sets a clear flag that is false only if no place and size works. Both painting and the test use the same Layout, so what is checked is what is drawn.

I could make the check analytic inside the test, but that would only re-derive the layout's own numbers. The safer evidence is pixels. I'll add paintParts(QPainter&, int parts) with ScalePart, ValuePart, HubPart and PointersPart flags, so the test can paint the scale plus hub into one image and the value into another. Any pixel with nonzero alpha in both is a collision. That catches antialiasing spill and font bearings that a rectangle test would miss.

The test, readOutClearOfScale, runs over twelve panel kinds from the kind table, covering temperatures, voltages, speed, timing, air-fuel and the rest. Each kind is tried at seventeen sizes. They include 100x100, the steps around the resize rule such as 107x123 and 207x223, large squares up to 800x800, and extreme shapes like 400x150, 150x400, 1000x800 and 120x800. For each kind and size it tries "0", the scale's min and max with one decimal in the current QLocale, the rounded max, and minus a tenth of the max. The negative case covers the minus sign, which widens the text. The test first confirms the panel is no shorter than its minimumHeight. Then, for each text, it requires lay.clear and a value font of at least 8 pixels, so the read-out never shrinks below the scale labels. It also requires more than 20 inked value pixels, so a read-out that vanishes can't pass by being empty. On a collision it saves both images to the temp directory and reports the text and coordinates, which makes failures easy to look into.

Edge cases: the viewer is resized to 1100x900 so the largest panel fits. The hub counts as an obstacle too, since the digits can also land on it. The minimum font bound sits beside clear, so a layout that "solves" the problem by shrinking to nothing still fails.

Other code has to follow along. renderBackground and paintEvent should draw from the Layout through paintParts rather than their own inline geometry. The header needs QFont, QLineF, QPainter, QRectF and vector, and the gauge source needs QFontMetricsF and QLocale. I still need to check that setValueText is available to the test, and that the major and minor pens keep their old widths when they move into the painting code.